When an object's cells change, rewriting its fCells record costs too much. The cube part is filled in a triple loop that stores all three coordinates of every entry, and that work grows with the volume of the cube. Large objects that move often make this a measurable cost. I want the record written faster while the result stays identical: the cube entries z outermost and x innermost, then the rounded centre entry, then room for the truncated centre. The counts, the cube bounds and the centre cells stored on the object must not change.

RecordCells, when sameCells is false, walks the cube from r.lo to r.hi with z outermost and x innermost. For each cell it writes x, y and z as floats into o.fCells. It then appends the rounded centre if r.centre[0][0] >= 0. It reserves one more slot if r.centre[1][0] >= 0 and records the count in iCellCount and iRegionCells. Across a whole cube the layout is very regular. Within a row only x changes. Every row in a slice differs from the first row only in y. Every slice differs from the first slice only in z. Yet the loop still does three float conversions and three stores for every cell.

I plan to build the first row directly. I will fill the rest of the first slice by copying that row with memcpy and overwriting only the y component. I will fill the remaining slices by copying the whole first slice and overwriting only z. That leaves one scalar store per cell plus bulk copies, and memcpy handles those well. I am putting this in a small helper, WriteCube, that takes fCells as float(*)[3]. RecordCells then reads as a count, a write and the centre entries. I considered just hoisting the y and z conversions out of the inner loop. That still leaves three stores per cell, so the copy approach gains more.

The helper's arithmetic assumes a non-empty cube. nx, ny and nz come from hi - lo + 1, and it writes the first row without checking. So I call it only when CubeCellCount(r) > 0. The centre entries then go at index count, which replaces the old running n. For this to be right, CubeCellCount has to return exactly nx*ny*nz for a non-empty region and 0 otherwise, since count is also the index of the first centre entry and the recorded count. It probably does, but I need to check how it treats a collapsed region, for example one whose lo is set to negative sentinels. The memcpy regions never overlap: each row or slice copies from the start of the buffer into a later, disjoint range. fCells also has to be large enough for the full cube plus two entries, as the old loop already required. I am adding <cstring> for memcpy.

A test should compare fCells, iCellCount and iRegionCells against the straightforward triple-loop layout. It should cover several cube shapes: a single cell, one-cell-thin cubes in each axis, and ones with non-zero lo. Each shape should be tried with both centres present, one present and neither present, plus an empty cube that has only centre entries.